The declarations file we ship holds #If Win64 groups, one declaration for each Office build. Opened with the default reading, it stores both branches of a group as two entries under one name, unless the user has already chosen the all-forms reading. Our own file should convert correctly whatever that setting is, recognised by its first line, and be covered by tests.

Right now ConversionRun::run uses whatever reading it is given. With the default reading, each #If Win64 group in the shipped file turns into two records with the same name. The shipped file's header comment is fixed, so I can recognise the file by that first line. I will keep the line as a constant in ShippedFile and add startsAsShipped(path), which compares the whole first line. A prefix match would not do, because a longer line that starts with the same text must not count. When the run is Reading::Default and the check passes, it switches to AllForms and sets readAsShipped. I prefer this to asking the user, since this file is only right with all forms. I also count the lines that open a group or continue onto the next, so the all-forms hint can be shown for other files.

startsAsShipped has to skip a UTF-8 BOM and accept a CRLF or LF line end. It returns false when the header is on the second line, when the file is empty, or when the file cannot be read. The parameterised test writes each of these cases to a temporary file: header, header after a BOM, header on the second line, a longer first line, and an empty file.